The data table for the file summary rows test starts with a plain case where every file is listed once. It expects exactly the same rows as the duplicate-listing case below it, so it adds noise to a table about repeated entries. Please drop it.

In fileSummaryRows_data, the "each file once" row feeds files a and b with no unreadable entries and counted rows 0 and 1, and expects "a|1|" and "b|2|". The next row, "a file listed twice", uses a, b, a with the same counted rows and expects the same two summary rows. The no-duplicates path is therefore already exercised as part of the duplicate case: a and b each appear once in the result, with a's row taken from its first listing. The remaining rows, including "an unreadable file listed twice", are about deduplication, so the first row probably only restates the simple case. I still need to check whether another test covers single listings on its own before relying on that.

The alternative is to keep the row and rename it, or to strengthen it by adding a distinct reason or an uncounted row. That would be worth doing only if the plain case should stand alone, and the "a file listed twice" row already asserts the same output. I am removing only this one row. The columns, the other rows and fileSummaryRows itself stay as they are, so no other code needs to change. The rest of the table still pins down that each path appears once, in first-seen order, with the right word count.